The same lstat-based check for whether a name exists is written separately in several dsp sources. It counts a link as existing wherever it points. The copies should be replaced by one shared helper, so the rule stays consistent and is not copied again.

In HDSDspMgr.cpp, refuseExistingModel calls a local entryExists. That function lstats the path and returns true for any entry, a link included, and false for an empty path. The utils source has a near-identical copy, and HDSDspCompositeFile::delSrcFile inlines the same lstat call. Only the HDSDspMgr.cpp copy carries a comment explaining why a dangling link must count: a link planted at a model's name would have the copy written through it. If one copy later drifted to stat or dropped the empty-path guard, the checks would disagree. HUTFileUtils already holds path helpers such as getEntryPath and isInsideFolder, so that is where the single version belongs.

The behaviour has to stay exactly as it is: lstat, not stat, and an empty path treated as absent. Once the local function goes, this file no longer needs sys/stat.h. I should probably check that HUTFileUtils.h is reachable from here. delSrcFile gains that include explicitly. A unit test should pin that a dangling symlink counts as existing and an empty string does not. It should also pin that refuseExistingModel still throws @39-102 when a link sits at name.mdl or name.slx.